The maintenance screens ask for a START/STOP date range with their own dialog. The audit trail screen has a separate dialog that does the same job, and each module defines its own DateRange struct. The two dialogs are drifting apart. Both screens should use a single shared date range dialog and a single range type, so they look alike and validate dates the same way.

Right now the maintenance questions object builds a maint::DateRangeDialog in askDates and puts together a DateRange from startDay() and stopDay(). The audit trail view has its own audit::DateRangeDialog. That one masks its fields as dd/mm/yyyy, starts both at today, refuses an empty date by putting the focus back on that field, and returns range() directly. The audit and maint headers each declare a DateRange with start and stop. The audit one also has contains(). The pull dialog keeps its own pair of start and stop fields.

I want the dialog to live in the ui layer and the range type to be core::DateRange, with each module aliasing it through a using declaration. Then askDates only needs to build ui::DateRangeDialog and return d.range(), and the include switches to the ui header. The maint dialog header and its TheDatesStartAtToday test go away. Later tests should check that both fields start at today's date, that OK is refused while either date is empty, and what the returned range contains.